The compound index writer leaves too much dead space and has two ways to build a tag's tree. When a tag builder reserves pages in chunks and does not use all of them, it can only give pages back one at a time, and later reservations never take them again. They just sit in the free list while the file keeps growing at its end. The writers also accept a flag to skip making the file durable, which a caller can get wrong. The index should always end up durable, unused pages should be reused, and every tag should be built one way.

Today `IndexFileWriter` hands out pages with `reserve(pages)`, which returns the first of a run of consecutive new pages, and takes pages back with `release(offset)`, one page at a time, into `free_`, a flat vector of page offsets. Nothing suggests that `reserve` looks at `free_`. It probably just advances `end_`, so released pages only ever reach the free list that `finish` writes. `TagTreeWriter` reserves a chunk at a time, but it remembers only the first page of each chunk in `taken_` and keeps `used_` without the chunk's page count. It therefore cannot tell how much of a chunk went unused. Separately, `writeCompoundIndex` still builds trees with its own `buildTree` template in the source file, so there are two tree builders to keep in step.

The fix is to keep released space as runs: `free_` holds pairs of first page and page count, and `release(first, pages)` returns a whole unused tail of a chunk in one call. `reserve` should then satisfy a request from a fitting run before growing the file. I considered keeping single pages and having `reserve` look for consecutive ones, but a run is what the builder has in hand anyway, and it makes finding a fit cheap. `TagTreeWriter` needs `chunkPages_` next to `used_`, and `taken_` has to record each chunk's size as well as its start. With that it can release exactly the unused pages, and it can account for every page it took when the chunk is closed or the tag is abandoned.

I am also dropping the `sync` parameter from both `finish` and `writeCompoundIndex`. A non-durable index is never what a caller wants, and the table's pack path already passes true, so that call simply loses the argument. Once `writeCompoundIndex` can lean on `IndexFileWriter` and `TagTreeWriter`, `buildTree` can go away. I still need to check every other caller of these two functions and any remaining use of the one-argument `release`. The header gains `<utility>` for `std::pair`.

Edge cases: a reservation larger than any free run has to fall back to the end of the file; a partly used free run has to leave its remainder behind; and with builders working in parallel, all of this must stay under `mutex_`. When `finish` writes the free list, it has to expand runs into the page-level list the format expects. Tests should check that building several tags leaves no page both in a tree and in the free list, and that the file does not grow past the pages actually used plus what stays free. They should also check that trees written through `writeCompoundIndex` read back identically to what the old builder produced, including a single-leaf tag and an empty tag.